Building many expressions over a single shared operand gets slower with every node added. Before each new node such as x + y_i, x * c_i or a float x + y_i is created, the engine looks for an equal node that already exists over x. That lookup gets longer as x gains parents, so building n such nodes costs roughly n². This matters for models that hang thousands of terms off one variable. The engine's throughput benchmark should measure this pattern at several sizes and report how its cost grows with n, so that linear growth can be confirmed and kept.

Right now findEqualParent walks the operand's whole _parents list. For each parent it compares getExprTypeId with the candidate's and then calls isEqual. Every node built over x adds to that list, so the k-th build scans about k cells. When all the y_i or c_i are distinct, nothing matches, and every scan runs to the end. Building n nodes therefore costs quadratically. The benchmark covers allocation, trail saves, reversible words and tree search. Nothing in it times node sharing, so this growth goes unmeasured.

On the engine side I plan to keep the linear walk for short parent lists, those up to ShortParents cells. Past that point the lookup goes through a per-manager share index keyed by operand, and the old walk stays available as scanEqualParents. I considered sorting or bucketing the parents list itself. A separate index is less intrusive, and a switch, setSharingByScan, can force the old path so the two can be compared.

For the benchmark, a helper named sharedNodes builds, on a fresh manager, one of three kinds: x + y_i over distinct int vars, x * (i + 2) with distinct constants, or fx + fy_i over float vars. The y vars are created before the clock starts, so only node construction is timed with cpuTime. The results are discarded through a void cast. Each build still performs the equal-node lookup over x. I hope discarding the handle does not let the engine skip that lookup, but this still needs checking. After timing, the helper ends the manager with mgr.end(). The kind-1 case needs no vector of vars.

In main I loop n over 10^4, 10^5 and 10^6. For each kind I take the median of three runs and print milliseconds plus nanoseconds per node. The growth exponent comes from log(last/first)/log(100), because 10^6 / 10^4 is 100. A value near 1 means linear and near 2 means quadratic. The medians damp noise from a single outlier. If the 10^4 time is extremely small, the ratio will be noisy. The 10^6 case must stay affordable, which the index should make possible, whereas the old path would be very slow there. Beyond the benchmark, a test should check that equal nodes are still found and shared under the index. That includes a candidate that matches a node filed earlier, and results that agree with the forced scan mode. With the index in place, the printed exponents should sit near 1.